Opening a shell, an SFTP session and a local port forward each repeat the same channel-opening steps: pick a new id, ask the worker, register the object while waiting, and clean up if the worker fails or the client goes away. The three copies are nearly identical, so a fix to one is easily missed in the others. I want a single shared opening path for these kinds of channel, so the registration and cleanup rules live in one place. Callers should see exactly the same results, errors and object lifetimes as today.

Today `openShell`, `openSftp` and `openLocalForward` each run the same sequence. Each takes `m_shared->nextId++`, makes a `Reply<bool>` and its future, and posts a lambda to the worker. That lambda calls `openShell`, `openSubsystem` with "sftp", or `openDirect`. If `post` fails, the function returns `closedError()`. Otherwise it creates the channel object under a `QPointer`, inserts it into `m_channels` and awaits the future. If the pointer has gone null, it returns `closedError()`. On a failed result it removes the id, sets `m_closed`, deletes the object and returns `fail(result.error())`. The only real differences are which worker call is made and which class is created: `SshShell` for the shell, and plain `SshChannel` for the other two.

The duplication is the problem. The failure cleanup is subtle. `m_closed` has to be set before the delete, and the `QPointer` check has to come before touching the object. Three hand-kept copies of that will drift. The natural seam is a private member template on `SshClient`, parameterised on the channel type `T` and on a request callable. The callable is invoked on the worker thread as request(worker, id, reply). Each public function then supplies only a small lambda that forwards its own arguments: columns and rows, the host and port, or the subsystem name. I use `auto` for the reply parameter so the lambdas don't have to spell out the shared pointer type. I considered passing a pointer-to-member plus arguments instead. A callable is simpler, though, and captures `QString host` by value cleanly, the same way the current post lambdas already copy their arguments.

The template is declared in the header next to `post` and defined in the source file. That is fine as long as it is only instantiated there, which is the case for these three callers. The post lambda captures `request` by copy, so the callable must be copyable. It is, because it captures only ints, a quint16 and a QString.

`openSftp` is a special case because it does more after the channel opens. It builds an `SftpClient` on the channel and awaits `init()`. So it calls the shared path for an `SshChannel`, and if that fails it returns `fail(channel.error())`. Otherwise it wraps `*channel` as before, and everything from `init()` onward stays as it is. One point needs a look: the closed-client case used to return `closedError()` directly and now goes through `fail(...)` on that error. I expect the caller sees the same error, but I should confirm that `fail` passes the error through untouched. `openRemoteForward` has a different return type and probably involves a listener, so I leave it alone rather than forcing it into this shape.

Edge cases are the same as before, just centralised. A failed `post` returns a closed error before any object exists. If the client or channel is destroyed while the open is pending, the `QPointer` goes null, and we return a closed error without touching freed memory. If the worker reports failure, the id is removed from `m_channels` before deletion, so nothing later routes data to a dead object.

Tests should pin down the observable behaviour for all three entry points. A successful open should return a live object registered for its id. A worker-side failure should return the worker's error and leave no registered channel behind. Tearing down the client while an open is in flight should return the closed error. For SFTP, a channel failure should surface without an `SftpClient` ever being created.